When the server checks whether a file is a world database or another program's, that check must leave the other program's database files, including its -wal and -shm, exactly as they are. A world database that another program, such as a sqlite3 shell, has open must still open.

Today `refuse_another_programs_database` lists sqlite_schema over the ordinary connection. On a write-ahead-log database, a read like that probably builds or rewrites the -shm. The close that follows may fold a pending -wal into the main file. So a refused database is no longer left as its owner left it, for example after a writer died with a commit still in its log. I'll have the store look at the schema alone first, in a way that keeps the -shm as it is and doesn't fold the log in.

Looking alone can't work while another connection holds its shared lock, which a WAL reader keeps once it has read. In that case the look should fall back to an ordinary shared read rather than fail the open. The test should open the database, hold a second `Database` that has run a SELECT, then call `open_database` again and expect success with journal_mode still "wal".